Test fixtures that need a draw or a peña record each build it field by field: they set the balls, date, name, days, bet count and bets one line at a time. This copy-paste is noisy, inconsistent (some set numJoker, some don't) and easy to get wrong. Fixtures should instead state just the values that matter for the test, in one readable line.

In the Ventana fixture, guardarSorteo fills a RegSorteo by assigning the whole eight-ball array and the fecha, then appends its encoding to numeros.dat. guardarPena sets nombre, dias, fecha, numApuestas = 1 and apuestas[0] one by one before writing apuestas.dat. Other test files repeat the same pattern with small variations. Now that there is a shared support header with registroSorteo and registroPena, I want this fixture to use them too. registroSorteo takes the OLE date, the six numbers, complementario and reintegro separately, so {1, 2, 3, 30, 31, 32}, 40, 8 keep the same eight balls. It also sets numJoker to -1, which the old code here never set; the test probably doesn't care about the joker, but that is worth a check.

registroPena works out numApuestas from the number of bets, so one bet of 1 to 6 still gives a count of 1. I make both records const, since nothing changes them after they are built. The test should still see the same decoded peña through pena() and the same draw bytes in numeros.dat. That means the existing Ventana tests need to pass unchanged.